The rich-text tests trigger compiler warnings about an ambiguous dangling else wherever a GoogleTest assertion sits directly under an unbraced if. Builds that treat warnings as errors likely fail on this file. The tests should compile cleanly without changing what they check.

In FixtureFormatsLandOnTheirCharacters and LinksShowTheirLabel, an EXPECT_STREQ or EXPECT_EQ is the bare body of an if that tests the format mask for kCharFace or kCharLink. In the second test, that if is also the bare body of a for loop. GoogleTest's EXPECT macros probably expand to their own if/else, so the compiler sees an else it cannot pair with certainty and warns about it. The logic is correct; only the form is ambiguous.

The fix is to give each if, and the enclosing for, explicit braces. That makes the pairing unambiguous and leaves the assertions and conditions exactly as they are. I prefer this to turning off the warning locally, because suppression hides the problem and would need compiler-specific pragmas. Rewriting the checks as separate filter-then-compare steps would change the tests' structure for no gain. There is nothing new to test. The current expectations, the size list of 360 and 320, the face "Courier", and the href on linked characters, must still pass unchanged. Other test files may use the same unbraced pattern and are worth a quick look.